Places can only describe their clock as a whole-hour standard zone plus an on/off summer-time flag that follows one built-in rule. Places whose offsets follow a named time-zone database zone, with its own changes and historical offsets, get wrong legal times. Legal-time conversion and the "no summer time" clock should follow the zone's real rules when a zone name is set. Places without a zone name should keep the old behaviour.

Today withoutSummerTime copies the date and clears the place's summer-time flag, so the copy runs on zone hours. toLegalHours takes a bool and adds one hour when summerTimeAtStandard says summer time is in force at that moment. Both assume one fixed standard offset and a one-hour shift from a single rule. For a place tied to a database zone, the offset at a given date can differ from the stored zone. The change can also be something other than one hour, so simply clearing the flag gives the wrong clock.

My plan: toLegalHours takes the CLieu itself. When zoneName() is empty, it keeps the old flag-and-rule path. Otherwise it computes the universal instant of the zone hour and adds the difference between legalOffsetSeconds at that instant and baseDay.offsetSeconds(), converted from seconds to hours. Negative codes still pass through. withoutSummerTime uses fixedClockAt for the place at the date's universal Julian day, so the fixed clock is the offset in force that day. Every caller that passed observesSummerTime() needs updating. Tests should pin a named zone across a spring and an autumn change, a non-hour offset, and unnamed places matching the previous results.